The soak test's random event mix only reaches the board, Get Number, keys, the popup and printing. Withdrawing a call, the audience display, pausing, automatic calling on its timer and speaking calls aloud are never exercised over a long run, so faults that only show when these interleave with the rest go unnoticed. The mix should also drive these features, in a way that replays exactly from the seed and does not depend on real time or real audio. It should check after every event that the display, automatic calling and speech stay consistent with the board.

Today EventMix picks among eight kinds of event, from GetNumber to PrintToNone, with kKinds tied to PrintToNone. It feeds the window a seeded random source for Get Number. After each event it checks the board, display, popup and pointer. Nothing in it touches withdrawal, the audience window, pause, automatic calling or speech. The soak test therefore says nothing about them, even though they interact most with calls: automatic calling presses Get Number, and speech follows every call and withdrawal.

I am extending the Kind enum with Withdraw, AudienceDisplay, Tick, Pause, AutoCall, Speech and FinishSpeaking, and moving kKinds to follow the last one. The Weights array and counts_ grow with it. Real timers and real speech would break replay by seed and make the run slow. So the mix creates a FakeClock parented to the window, which only moves when a Tick event advances it, by up to 20 s. It also installs a speaker factory that hands out a RecordingSpeaker. A phrase then completes only when a FinishSpeaking event says so. The clock is parented to the window rather than owned by the mix because the window keeps using it after the mix is gone.

For the checks I connect to the Get Number button's clicked signal to count presses however they are made, and to the board's called and withdrawn signals. Each call and withdrawal made while speech has an active speaker appends its phrase to toSay_. speechBroken can then compare what the recording speaker has said against this list. A mutable index remembers how far the list has been verified. autoCallBroken covers automatic calling, and the audience display is compared with the board.

The destructor matters. The window outlives the mix, so I disconnect every stored connection and clear the speaker factory. If automatic calling is still on, I switch it off, so nothing keeps reaching into the mix through the clock or the speaker. Edge cases include a withdrawal answered No, a tick while paused, and speech switched off in mid-phrase. These probably need care in the checks.

The soak test gives each new kind a weight and logs the new totals. It should require at least one withdrawal answered Yes and at least one answered No, some automatic calls, and at least one phrase said, alongside the existing rule that every kind ran at least once.